A level can be built with a ramp that rises so many height steps over one tile that the player cannot walk up it. At that slope the game now treats the face as a wall, so the ramp blocks the player like one, yet the level builds without complaint. Building such a level should fail with a clear error. The message should say how steep the ramp is, what the player can manage, and how to fix the map.

CheckShapes already walks every ramp cell and rejects a ramp that has nothing to rise to, because the tile in its direction is void or not higher. It computes next.height against cell.height but never limits how large that difference may be. On the game side, Actor now classes any face whose rise per unit across exceeds WalkableRise as Steep and pushes the actor out of it as from a wall. A built ramp rises (next.height − cell.height) × settings.step over settings.tileSize, so I am adding a check right after the existing rise test: CheckRampRise(column, row, steps). I compare steps × step against WalkableRise × tileSize. The comment will say these are products of binary fractions, so the comparison is exact. That matches the actor's note that a face of exactly WalkableRise stays walkable.

For the message I compute the most steps allowed. I start from floor(most / step) and nudge it up or down with exact multiplications, so rounding in the division cannot give an off-by-one. The error names the direction, the step count, the slope per unit, the limit, the allowed step count and the tile size, and it suggests lowering the far tile or raising this one. I include the actor header so WalkableRise is the single source of the limit. Tests should pin down that a ramp at exactly the allowed count passes and one step more throws with that count in the message.